Environment variable names in the environment block are compared case-insensitively through std::tolower, so the result depends on the process's current C locale. Under some locales, non-ASCII bytes can fold differently. Name matching should be plain ASCII case folding that behaves the same no matter what locale is set.

SameName first checks that the two lengths are equal. It then compares each byte after passing it through std::tolower on an unsigned char. std::tolower follows the global C locale, so a locale set elsewhere in the process can change which bytes count as equal. Bytes above 0x7F could then match in one run and not in another. The names the program sets and looks up are ASCII, so locale-aware folding adds nothing useful and makes the result unpredictable.

I'll add a small helper that folds only 'a' through 'z' to uppercase and leaves every other byte as it is. The cctype include is then no longer needed. I fold to uppercase rather than lowercase, but for ASCII letters that gives the same equality. Non-ASCII bytes now have to match exactly. A test should check that "Path" and "PATH" match, that names of different lengths don't, and that bytes outside a–z are compared exactly, for example '[' against '{'.